The fuzz seed generator only writes small seeds, which is right for ordinary runs because small files fuzz fastest. But long fuzzing runs never start from inputs that are very deep or very large, so faults that only show up at that depth or size are hard to reach. For example, a list nested a hundred thousand deep takes about a megabyte to read but ten gigabytes to write. I'd like an optional size on the command line, `tqf_fuzz_seeds FOLDER [SIZE]`. When it is given, deep and large seeds of about that many bytes should be written alongside the usual ones. Without it, the output should stay as it is now.

Today `main` accepts exactly one argument, the folder, and rejects any other count with a usage line that names only FOLDER. Every seed it writes is small: the standard library split into one file per message, writer-produced libraries, the reader rule texts, and `LongLine`. That keeps default runs fast. It also means the fuzzer would have to grow a huge nesting depth or item count from scratch, and it practically never does. The other work going on limits how many bytes an output may take, so the tool refuses rather than writing gigabytes. Inputs that are cheap to read but expensive to write are exactly what exercises that path, and the seed folder has none.

I'll accept a second, optional argument and keep the default path untouched. The large seeds are only added when `argc == 3`, and the size is parsed with `std::strtoull`. A separate "large" mode or a fixed big size would be simpler, but it would either bloat every seed folder or pin one size. Taking a number lets a long run choose its own scale. The usage text and the header comment both need to mention `[SIZE]`.

I'll build four inputs. All are written without indentation, as another program might write them, because indentation would make depth cost the reader as much as it costs the writer.
- The first is a list nested `depth` levels deep, with `<A>` at the bottom. The depth is the size divided by the bytes of one open plus one close line, plus one, so the file comes to roughly the requested size. It sits between an S1F3 and an S1F2 message so that the messages around it are read too.
- The second opens `depth` lists, each with a short description cycling through D0 to D9, and never closes them. This reaches the reader's handling of unterminated nesting at size.
- The third is one list holding item lines until it reaches the size.
- The fourth repeats a small S6F11W message until it reaches the size, to stress the message count rather than depth.

On bounds: both the long list and the many-message text grow while their length is below the size, so they end at or slightly past it. The deep texts scale with `depth`, not with a measured length, so their size is only approximate. The seeds are written through the same `seeds.Write` as the others, and their results feed `ok`, so a failed write still gives a failure exit.

To check the change, I'll run the generator with a modest size and confirm the four files named `large-*` appear beside the usual seeds and are about that many bytes. I'll also confirm that running without SIZE writes the same set as before, and that three or more extra arguments still print the usage line.